The job test harness points TMPDIR at its own temporary folder by hand-saving and restoring the variable in its constructor and destructor. If construction fails partway, the variable is never restored, and the save/restore logic is ad hoc. The harness should restore TMPDIR reliably, in the right order relative to the folders it depends on.

Right now JobHarness's constructor reads TMPDIR with getenv, remembers it in saved_tmpdir_ and had_tmpdir_, then calls setenv to point it at temporary_. The destructor resets workspace_ and then either puts the old value back or unsets it. The undo lives only in the destructor body, so anything that throws in the constructor after setenv, such as the workspace creation, leaves TMPDIR pointing at a folder that is about to be deleted. I would rather hold the override as a member that restores on destruction, using the scoped environment helper from tests/support. That way the restore happens even on a partial construction, and the two bookkeeping fields go away.

Member order now carries the meaning, so the header needs care. tmpdir_ must come after temporary_, because it reads temporary_->path() in the initializer list. It must also come after outputs_, so that outputs_ is created before TMPDIR changes and does not end up inside temporary_. It must come before workspace_, so the engine's working files are made under the new TMPDIR and released while it still applies. I keep the explicit workspace_.reset() with a comment stating the ordering. A test should check that TMPDIR, whether set or unset beforehand, is back to its prior state once the harness is gone.